The helper that fills test databases with varied customers lives in the backup test support under a loose name. Other tests are starting to share customer-insertion helpers. This file and the other suites should use the shared helper's proper name, so one clear place fills customers.

Right now this file's fixture and the RepairOfOwnTables test call addCustomers to fill a delivered database with varied customers before reading stored rows and tree pages. The shared support header is becoming the home for customer insertion. It now includes support/Customers.h and keeps addCustomers only as an inline forwarder to insertVariedCustomers, with a comment that the backup tests still use that name. So the real function is insertVariedCustomers, and new or migrated call sites should name it directly instead of going through the alias.

The change here is only the rename at both call sites. The count argument stays as it is: kCustomers in the fixture and 3000 in the repair test. The deleteEvery argument is left at its default. Behaviour should not change, because the forwarder passes all three arguments through. The existing assertions on stored rows and pages should keep passing unchanged. I leave the alias in place for the backup tests rather than sweeping them now. Later it is worth checking whether any callers of addCustomers remain, so the alias can go.